When the tool changes to a matched directory that is really a junction or symbolic link leading off that drive, such as to another drive letter or a network share, the confirmation gives no hint of this. The user should be told where the link actually leads, so the jump is not a surprise.

Today `change_script_bytes` takes the directory, an optional code page and an optional chcp path. It writes a script that changes to the directory and echoes the confirmation only if the chdir succeeded. There is no place to say anything beyond the directory name. The link itself is still followed. The only thing missing is a way to name the destination when it leaves the match's drive. Adding a trailing `note` parameter with an empty default is the least disruptive way to do this. Existing callers keep their output unchanged, and the caller decides whether there is anything to say, probably by way of a destination lookup and `link_note`.

The note is appended to the echo line after the directory. That means it passes through the same caret escaping as the directory, and a target like `K:\b&c` stays inert. The parentheses the note adds need escaping as well. A test should pin the exact bytes for a note containing `&`: `^(a link to K:\b^&c^)`. It should also check that the note appears only on the `if not errorlevel 1` line. I also need to update the header comment.